The XLS test helpers that forge a corrupted workbook write a little-endian 32-bit value into the file's bytes with their own hand-rolled byte-shifting loops, repeated in more than one place. The test code should write these values the same way it does elsewhere, so the fixtures stay short and consistent, and any future fix to how such values are encoded applies everywhere at once.

Right now xlsDeclaring patches the declared size into the Workbook directory entry, 120 bytes past the entry, by looping four times and storing char(size >> 8*i) with bytes.at. The put lambda in xlsDeclaringInTwoSectors does the same loop for an arbitrary offset. A u32 helper already turns a value into its four little-endian bytes as a string. So each write becomes a single bytes.replace(offset, 4, u32(v)). I'm not adding another writer lambda that mirrors the get lambda, because that would just duplicate the encoding once more. I keep get as it is, since reading is a different operation.

One edge case: bytes.at throws when the offset is out of range, and std::string::replace throws out_of_range only when pos is past size(). It clamps a count that runs off the end. Both offsets here fall well inside a 512-byte-sectored file, so the behavior should not change. The existing tests that use these forged files should pin that down: the declared size should still land at the same place and still be read back, and the two-sector stream should still be relinked correctly.